On Windows the updater leaves leftovers behind. When an update replaces the executable while it is still running, the old executable is renamed aside, and nothing ever deletes it. At the end of a run the work folder can also survive, because the folder is still held open when its removal is attempted, and Windows removes no folder that is held. Every run should clean up after itself on Windows, as it already does elsewhere.

In runSteps, the code reads the installed settings and then the offer, and nothing ever touches an executable that an earlier update set aside. Platform::Folder::rename puts the running executable aside under a suffix, probably because Windows will not let a running file be replaced. Once that program has exited, the file is only clutter. Early in each run, right after the installed settings are read, I add a Windows-only step. It builds the aside name from Paths::executableFileName(softwareName) and Platform::Folder::asideSuffix(). It does nothing unless the name is plain and the installation folder holds a regular file by that name. Otherwise it tries m_installation.remove(). If the old program is still running, removal fails and I log a warning with errorString() rather than failing the run, because the next run will try again. A success is logged at debug level. The declaration goes into the header under the same Q_OS_WIN guard.

endRun resets m_work, but m_offer also holds the work folder. On Windows that second hold keeps the folder from being removed, so I reset m_offer to an empty Offer() before resetting m_work. The WorkFolder and ScratchFolder changes that close before removing are needed for the same reason. A test should check three things: a leftover aside file is gone after a run, a locked one only produces a warning and the run goes on, and the work folder no longer exists after endRun.